When a task belonging to a TaskGroup calls CancelAll on its own group, CancelAll returns at once without waiting for the group's other tasks that are still running on other workers. The owner of the group may be destroyed as soon as CancelAll returns, so those other tasks can go on touching freed state. Cancelling a group from inside one of its tasks should still wait for every other running task of the group to finish. It should only skip waiting for the calling task, which cannot wait for itself.

Today each guarded task locks the group's alive token into a local `running` and records the group's done event in the thread-local `t_current_group` through GroupScope. CancelAll drops the group's own reference to the token and cancels the queued ids. If the done event matches `t_current_group`, it returns early; otherwise it waits on the done event. The early return exists because the calling task's own `running` keeps the token alive, so waiting would deadlock. The cost is that other tasks of the same group, running concurrently on other workers, are never waited for.

My fix makes the thread-local record the calling task's hold on the token as well, as a pointer to its `running` shared_ptr next to the done event. When CancelAll runs inside its own group's task, it resets that hold and then waits on the done event like any other caller. The event is set once no guarded task holds the token, so the wait now covers only the other tasks.

I considered counting running tasks separately. Reusing the token's lifetime, which already drives the done event, is simpler and keeps one source of truth. After the reset, the rest of the calling task runs with `running` empty. That is fine because the lambda only checks it before entering GroupScope. Nested groups still restore the previous record, since GroupScope saves the whole struct. If the pointer is null, CancelAll skips the reset and goes straight to the wait.

I also want the mutex comment in the header to spell out which threads call Schedule and CancelAll, and the lock order against the manager's queue mutex. The test should block one task on a gate, then cancel from a second task of the same group. It should check that CancelAll does not return before the gate opens and that the first task had finished by the time CancelAll returned.